The picture decoding functions return a bare int for their result: decodePicture, the helper-process conversion and the metafile and device decoding. The same holds for the picture cache's take and whole and for the data-file read and write functions. A reader cannot tell from a signature which values may come back. A caller can compare the result against any number, and "0 means success" is a convention that lives only in comments. The wanted outcome: these functions state in their type that they return one of the project's error values, with Ok for success. Callers and tests can then only compare against named errors, and a wrong comparison shows up when the code is built.

Today every decode step in this file returns an int: convertInHelper, decodeMetafile, readAllOf, decodeDevice and decodePicture. They already return named values such as InvalidPicture, GeneralFailure and FileNotFound. Callers lean on the int. In decodeDevice, `if (const int err = readAllOf(...))` treats any nonzero value as a failure. The cache's Entry keeps `int err = 0`, the benchmark starts from `int err = 0`, and the corpus test compares with `int(InvalidPicture)`. The names exist, but the type does not carry them, so the contract lives only in comments that say "0 when it was read".

I want the error type from core/Errors.h in every signature. The header declaring decodePicture will include it. Functions that pass an error on keep it as an Error instead of widening it to int. I could leave the int and add only comments, but then a stray `-1` sentinel, like the one the corpus test uses for "a picture or a refusal", stays legal. I would rather the type forbid it.

The catch is the implicit truth test. `if (const Error err = readAllOf(...))` only works if Error converts to bool, and I don't want to depend on that, especially if Error is probably a scoped enum. So I will use the if-with-initializer form and test explicitly with `failed(err)`, which I expect Errors.h to provide. I should check that it means "not Ok" and not something narrower, or the readAllOf check in the metafile branch and the GIF branch would stop catching GeneralFailure. Where an error simply flows through, as in `decodeMetafile`'s result being returned after `picture->size` is set, nothing changes except the declared type.

Beyond this file, the declaration of decodePicture changes, and so do PictureCache::take, PictureCache::whole and Entry::err, which starts as Ok instead of 0. The local `err` in take starts as GeneralFailure. The data-file functions readDataBytes, readDataFile and writeDataFile get the same treatment, and their comments change from "error number … 0" to "the error … Ok". In the benchmark, `timed` reports through an Error pointer. In the corpus test, decodeInTime returns Error, and the expected column becomes a list of accepted errors rather than an int with -1 as a wildcard. A message that formats the error with `.arg` needs an explicit `int(err)`, since QString::arg probably won't take the enum directly.

The tests should still show the same behaviour. The text-metafile row accepts only Ok, the hostile files only InvalidPicture, and the mutants either Ok or InvalidPicture. The picture counts as whole exactly when the result is Ok. A helper that gives no answer yields InvalidPicture, compared directly with QCOMPARE, without a cast. That keeps the change a typing change, with results identical to before.